Several tests in the station simulator suite open with the same long readiness wait. Each one polls until the form has linked at the expected step, has read the counters, and reports option 6 (the danger question) as known and switched on. That condition is copied word for word in at least three test slots. When the idea of "ready to judge an action" changes, every copy has to be edited by hand, and one is easily missed. I want this readiness condition to live in one place so every test shares it. Test behaviour must stay exactly the same.

Right now the action tests each call starten with a step, press SA_WEITER, and then wait with QTRY_VERIFY_WITH_TIMEOUT on a five-part condition with the Frist timeout. The condition is that DWUBekannt(DWUWert::Schritt) holds, int(form->DWUSchritt) equals the expected step, DWUBekannt(DWUWert::Zaehler) holds, DWUBekannt(DWUOptionWert(6)) holds, and DWUOption(6) is true. One slot waits for a variable schritt, and two others hard-code 0. The conjunction is the same every time except for that step number, so it is pure duplication.

I'll pull it into a const private helper, AktionBereit(int schritt), beside the existing offen() and starten(). Its comment will say what it means: linked at that step, counters read, danger question on, so an action's outcome can be judged from there. I'm keeping it a plain bool predicate on purpose. It should not wrap the QTRY wait. Each test still chooses its own timeout and the place it waits, and QTRY_VERIFY_WITH_TIMEOUT has to see a re-evaluable expression, which a function call gives it because the macro re-runs it on every poll. Putting the wait itself inside a helper would also hide the failure site in test output.

The condition keeps the same order and short-circuiting. DWUSchritt and DWUOption(6) are only checked once the matching DWUBekannt check passes, so a value that has not been read yet is still never treated as valid. Unlike offen(), it does not check form for null. That matches the current inline code, and it is only called after starten has set things up. The helper reads form through the const this, the same way offen() does.

The three call sites become QTRY_VERIFY_WITH_TIMEOUT(AktionBereit(schritt), Frist) or AktionBereit(0). Everything after the wait stays as it is: the zyklus and draht tracking, the vorher snapshot, setVerzoegerungMs(700). I should search the file for any other copy of this conjunction, probably in other action slots, and switch those too. No new test is needed. The existing slots should pass exactly as before, which confirms the helper keeps their behaviour.